Screen readers on the desktop are not told what our controls are. On Linux, the drop-down for the number of final minutes to count announces only its selected value ("10"), not a name such as "最后几分钟报数", and other combo boxes likely behave the same way. Our accessibility test misses this because it checks the name set on each widget, not what assistive technology actually receives. Each control should announce its own unique name, with a combo box's choice reported separately as its value.

The accessibleNames test walks every tab-focusable, named widget in the form, skipping Qt's internal "qt_" children and tab bars, and collects w->accessibleName(). It then requires at least 24 names, none empty, and no duplicates. That only checks a widget property. As I understand Qt's combo box interface, on Unix systems text(QAccessible::Name) returns the current text rather than the accessible name, because Qt expects a label relation to supply the name. So a combo box whose accessibleName is set still tells Orca or AT-SPI "10". The test passes while users get no name.

I want the test to ask what Qt's bridge asks. For each widget I will call QAccessible::queryAccessibleInterface and take text(QAccessible::Name), with an empty string if no interface comes back, so the existing checks for non-empty and unique names apply to what assistive technology actually hears. I also want one direct check on cbbLastMin: its Name should be "最后几分钟报数" and its Value should be "10". That confirms the value is still reported, just no longer as the name. Without the fix, the uniqueness check would probably already catch combo boxes that share a selected value.

The fix belongs in the application, not in each form. I will add a process-wide hook, hy::installAccessibleNames(), probably an accessible factory or interface override that reports the widget's accessibleName for Name and leaves Value alone. The application has to call it at startup, and initTestCase has to call it next to installFontSubstitutes and installQtTranslations so the test sees the same setup.